The launcher keeps what the screen shows (which screen, the status line, the confirm question and its kind, the found plate texts, the rows, the update-all state) as loose fields mixed in with its working state. That makes screen state hard to see, reset or test as one piece. Screen-facing state should live together, and every caller should reach it there.

Today `Actions::check_needs` builds its explanation of which games are needed and then writes `launcher.confirm_text`, `launcher.confirm_kind`, `launcher.screen` and clears `launcher.status` directly on the launcher. It also sets `launcher.needs_game`, which is bookkeeping for the action rather than something drawn. The same scattered writes appear in the move-data prompt, the work-finishing code, `show_status`, `show_found` and the font-fitting test. I am gathering the displayed fields under `launcher.view` so the model builder reads one place and a reset of what is shown cannot miss a field.

In this function that means routing confirm_text, confirm_kind, screen and status through `view`. `needs_game` stays on the launcher, as do `files_game`, `found_folder`, `move_to` and `main_place_folder` elsewhere. The text, the printf log and the `build_screen` call are unchanged. The existing font test should still pass once it sets `view.screen`, `view.status` and the rest, and every remaining reference in the project still needs a look so it compiles.